When an overlay gives a settings cell a list entry wider than its field, choosing that entry misbehaves. On a plain number field such as the RS232C mode, the value can probably spill into the neighbouring settings that share the byte. On the beep level, where oversized values are already refused, the cell still shows the refused choice rather than what the radio holds. I want such a choice to be rejected outright. Nothing should be written, the image should not be marked changed, and the cell should keep showing the stored value, so the screen always matches the EEPROM.

BeepLevel already refuses values it cannot hold. It splits the chosen value into a level (value % 100) and a high part (value / 100), and returns false when value is negative, level is above 15, or high is above 1. The trouble is that EditChoice has already run in edit mode by then, so the capsule's text is probably that of the refused entry. The plain number path probably goes straight from the editor to writing the field. I still need to check how that write treats bits beyond the field's width, because a value like 4 in a narrow field would reach the other settings in the byte.

For the beep level, I will restore the display after refusing. I will run the same editor once more in Draw mode on the value decoded from the byte, (byte & 0x0F) plus 100 when bit 6 is set, and throw away its result. I will put this in a small ShowStored helper that saves and restores r.mode, so the number path can reuse it. For plain fields, I will move the editor switch (Choice, Setting, Timer, Scaled) into EditNumber and add a Fits check. Signed fields always pass. Unsigned fields must be non-negative and within the width mask, with a guard for width 32 so the shift is safe. The handler then has to call Fits before storing and ShowStored when it fails. That wiring still needs doing.

The test uses a scoped overlay that gives the RS232C mode entries 3 and 4 and the beep level entries 8 and 20, then presses Space on each cell. It checks three things: the display shows the stored entry ("Three" for byte 0x35, "8" for byte 0x88), kChangeImage is clear, and the image equals a copy taken beforehand. Comparing the whole image is what catches any spill into neighbouring bits.